The run panel shows only pages done, pages total and failures, so during a long collection nobody can tell how many rows have come in or how long is left. The panel should also show rows fetched so far and a rough time remaining, with `pelmo collect --progress` giving the same figures.

Right now MainWindow::ShowRunProgress takes three ints (pagesDone, pageCount, pagesFailed). It passes them to the run panel, which prints "2 / 5 页" or "3 / 5 页，失败 1". Adding rows found and a time estimate would stretch that parameter list. It would also leave the panel and the command line each building their own wording. So I'm replacing the ints with one collect::ProgressFigures value, holding pages done, count, failed, rows and an optional time left, plus a Start(n) helper for the zero state. The text is built once, in ProgressText next to the other status texts. Rows appear only after the first page is done. The time-left part appears only when it is known, and it is rounded by TimeLeftText: 170 s reads as "3 分钟". The panel needs more width to fit the longer line.

In this test I switch to the new call. Start(5) should read "0 / 5 页", with no rows or time yet. A full set of figures, {3, 5, 1, 40, 170 s}, should read "3 / 5 页，失败 1，取到 40 条，剩余约 3 分钟". The stop button and its placement beside the waiting label must stay as they are. Other callers, such as TestConfiguration, and the background run's periodic timer also need to move to the new form.